The header describing the camera frame library leaves two things unsaid or wrong. It never says whether callers may use the library from several threads. It also justifies the square-root sample curve only by perceived brightness, not by the sensor's shot noise. Integrators need both facts stated accurately.

The header opens by saying the library exports three C-linkage functions, which the caller resolves by name. It says nothing about state kept between calls. Anyone loading it from a multi-threaded host has to guess whether calls must be serialized. I'll add that the library keeps no state between calls and that any thread may call it. I still need to check the implementation for static buffers or caches before promising that. If any exist, a test calling the exports from several threads at once should pin the claim down.

The section on samples explains the curve sample = b + round((255 - b) * sqrt(L)) as spending the 8 bits evenly over perceived brightness. That is only half the reason. Shot noise grows with the square root of the signal, so square-root companding also spaces codes in step with the noise. I'll say the bits follow the sensor's shot noise and perceived brightness rather than linear light. The formula, the black level rule (param20, limited to 0..64) and the below-b behaviour stay as they are.